When a multiband quad is checked with the idle drivers ended through feed lines, for example "line:1m:50/0.66:open", the check reports each band only for the one line length given. Some lengths of idle line back to an open switch look like an open or a resonant stub on another band's frequency, and they ruin that band. Near 3.5 m of 0.66 line, for instance, 10 m is ruined at 28.5 MHz. Users cut these lines and need to know which lengths to avoid for each band, and how bad each window is. They also need to know when no length does real harm. This should appear in both the text output and the JSON output.

Today the nested check takes the N-port the engine produces for a quad of several bands. For each band it ends the other drivers as declared: open, closed, or through a line with a switch at its far end. Then it reads the band's sweep the way a monoband check does. With a line end, only the declared length is evaluated. A user who picks a length that happens to present a near-open at another band's frequency gets a ruined band and no warning that a slightly different length would be fine. A length that is fine today could also become harmful if the line is recut.

The N-port already holds everything needed to evaluate any termination. So I can sweep the idle line length over a range from zero to a fixed longest length, end the idle drivers by the line's impedance at each step, and find the contiguous ranges of length where some band loses more than a set number of dB of gain or F/B. A separate module in core/check, exposing idleLineWindows and an IdleLineWindow record, keeps this out of the existing checkBands path. Each record holds the band harmed, the from and to lengths in metres, the worst length, and the lowest gain and F/B within the window.

I prefer this to asking the user to run many checks with different lengths. Re-running the engine per length would be slow. Terminating the N-port is cheap and uses the same numbers the band check already trusts.

The results have to reach the user. The NestedStudy keeps the windows beside the bands. The CLI's BandsRun carries them. ResultWriter::appendBandsCheck takes them as a span and passes them to both the JSON writer and bandsCheckDocument. The document adds an "Idle feed lines" section only when the idle end is a line. If there are no windows, that section says no length in the range harms any band by more than the threshold. Otherwise it gives a table of from/to in centimetres, the band harmed, and the lowest gain and F/B. The section names the line's kind by cutting the feedRunText after " of ", and says whether the switch is open or closed. Window edges need care: a window that touches zero length or the longest length must still close cleanly. Probably more than one band can have windows that overlap, and each should be reported separately.

The test has to show the windows are real, not an artefact of the N-port arithmetic. I build a 20/15/10 m spider at 3 points and 0.5 % span, run the deck, and compute windows for 50 ohm, 0.66 line open at the switch. I require a 10 m window (band index 2) that straddles 3.5 m and is narrower than 0.5 m. I also require that 1.5 m falls in no window.

Then I check independently. I cut the deck text before its "PT 0 0 0 0" card and load the two idle ports with LD 4 at the line's input impedance at 28.5 MHz, from idleEndOhms. For the closed reference I add no loads. I excite the 10 m port and ask for two pattern points, front and back. The window's worst length must cost more than 3 dB of gain against closed feeds, and 1.5 m must cost less than 1 dB. This ties the window search to a direct engine run rather than to the N-port math it is built on.